When a promo code's answers are lost, the session is left holding an unconfirmed code. Today the client has no way out of that state. The promo code editor can only apply a code or close, and every booking or plan keeps counting on a code that may never be confirmed. The client should be able to drop such a code from the editor, with the field cleared and the editor closed. The booking or plan then proceeds without it. The option should appear only while the session's code is unconfirmed, and should stay out of the way otherwise.

Right now AddPromoCode is passive. It builds the text field and the Apply button (doneButton), defines an "exit" action for the cross, and on appearing installs the close item and focuses the field. The presenting screen does the checking. Nothing here can affect what the session holds. So when HeldPromoCode::of(accessToken) reports an undecided state, meaning `unsure` is not empty and `decided()` is false, the client is stuck: every review and every booking keeps the uncertain code in play until some answer settles it.

I'll give the editor its own button. It has a target action "removeCode" defined in the constructor beside "exit", and it is hidden by default. Its visibility is refreshed in viewWillAppear from `HeldPromoCode::of(user()->accessToken).decided()`, because the editor is reused across openings and the state can change between them. The handler calls `HeldPromoCode::dropped` with the session token, clears the field so the stale code isn't shown next time, and then reuses `exit()` to dismiss.

I'm not adding a separate screen or putting the choice on the review. The editor is where the code lives, and one button costs little. For placement, the button goes above the field with placeAbove, because on a short phone the keyboard covers the space below it. doneButton is already pinned above the keyboard, so the remove button can't sit between them. It uses the same green and light font as the other controls.

The header comment and the member docs need updating to describe the new option. I still need to confirm that `dropped` is static and takes a token, and that dropping clears both `unsure` and whatever code the session is counting on.

Tests should pin down four things. The button is hidden when the code is decided and shown when it isn't. Tapping it leaves the session decided with no code. The field ends up empty. The next booking notice no longer names the code.